Reading a section whose lines mostly have no '=' is quadratic. Indexing the cached section's keys searches from each line start for the next '=' anywhere ahead, so every bare line rescans all the text after it. A file with a million bare lines before one key effectively stalls. Indexing should cost one pass over the section. Lookups must stay the same, including keys that run over a line feed.

In IndexCachedKeys, each line start searches the whole remaining text for '='. A bare line therefore runs past its own '\n' to the next line that has one, and records a key spanning both lines, such as "x\r\ny". It then steps to the next line and scans the same stretch again. Many bare lines in a row make this quadratic. I will cap each search at the line's own feed by cutting the view at that feed, or at the text's end when there is none. A line without '=' then adds nothing and costs only its own length. The old early break when no '=' is found goes away. Indexing still stops once no feed remains.

The index then no longer holds keys that contain a line feed. The search from the section's start does still match them, so FindValue has to route any key with '=' or '\n' to that search instead of answering "not found" from the map. The header comment describing cached_keys_ should say "a line's text up to its first '='". Tests should pin down that "x\r\ny" still yields "1", that "y" is found, and that "x" is empty. A further test should load a million bare lines before "k=v" and still find it.